The workaround that frees the statically linked thread library's per-thread data on module load and unload is currently compiled into every winpthreads build. Only 32-bit x86 builds actually leak that data, so x86-64 builds should not carry or run it.

Today the whole block, including the extern declaration of __xl_f and ReleaseThreadLibraryData, is guarded only by WIN_PTHREADS_H. So any build against winpthreads declares the library's thread-detach callback and runs it on the loading thread after initialisation and on the unloading thread at exit. The comment says why the leak happens: on 32-bit x86 the unwinder takes its lock while the module registers its exception tables, and that leaves the loading thread a duplicated handle and an event. x86-64 registers no such tables, so there is nothing to free there. Running the callback anyway costs work for no gain and leans on an internal hook for nothing.

I'll narrow the guard to WIN_PTHREADS_H together with __i386__, and add a line to the comment saying x86-64 leaves nothing behind. Any call sites of ReleaseThreadLibraryData elsewhere in the file probably sit under the same condition. They still need a check so the x86-64 build doesn't reference a function that no longer exists there. A test should confirm that repeated LoadLibrary/FreeLibrary on 32-bit still leaves the handle count stable. It should also confirm that an x86-64 build compiles and shows no growth in handles either.